The test helper that builds a fixed-column ring-width record (id in columns 1-8, year in 9-12, then six-column values) is copied word for word into more than one test file, including the trread tests and the reader tests. If the record layout or the formatting ever needs a fix, every copy has to be found and changed, and they can drift apart without anyone noticing. I want a single shared definition that all reader-related tests use. No test's inputs or expectations should change, and the trread tests should stay as readable as they are now.

Right now the trread test file has its own `rw(id, year, values)` function in an anonymous namespace. It snprintf's `%-8s%4d` into a 128-byte buffer, appends each value with `%6d`, and ends the record with a newline. Another reader test file has the same function with the same body, plus a comment describing the column layout. The reader tests already include a shared header, `tests/series/series_reading.h`, which is described as reading every series of a text through one reader. That header is the natural home for `rw`, because every test that needs ring-width text already depends on it or sits right beside it.

I'll move `rw` into that header as an `inline` function in namespace `dendro`, so each test translation unit can include it without ODR trouble. I'll keep the layout comment with it. The header then needs `<cstdio>` for snprintf and `<initializer_list>` for the parameter type. The copy with the comment is deleted from the other test file, and the trread file drops its copy and includes the header. The function body stays the same apart from braces around the loop, so the text it produces is byte-for-byte identical. The expected strings in the trread tests therefore still hold, including the exact stop messages for the length and series-count limits.

Including that header brings in a complication. It defines `struct Reading` in namespace `dendro`, which holds a vector of `SeriesRead`. The trread file also defines its own `Reading` in an anonymous namespace nested in `dendro`. That one holds `Tsi1`, `StatsTable`, `Commands`, the captured output and console, the stop message, and the result. Unqualified lookup from inside the anonymous namespace would probably still find the local one first. Even so, two unrelated types with the same name in one translation unit is a trap: any helper written at `dendro` scope, or any qualified use, would pick the other one. So I'll rename the local struct to `TrreadRun`, which says what it is: the outcome of one trread run. The `read` helper's return type changes with it, as does its `std::function<void(TrreadRun&)>` prepare callback and the lambdas passed in by the batch, printout-option and zero-transform tests. Every local variable declared as `Reading` in the tests becomes `TrreadRun`: `r`, `same`, `index`, `zeros`.

I could have renamed the header's `Reading` instead, but other reader tests use it, and the trread name is the more specific one. Another option is to leave the trread copy of `rw` in place and only dedupe the other file. That keeps a second definition, which is exactly the drift this task is meant to remove.

In the same cleanup, the tests that hand-build a `Tsi1` aligned on the earliest first year can share one helper that the plot tests, the series-store spec builder and the detrending tests all call. That work doesn't touch this file, except that `make_store` keeps setting the use and save flags and sizing `years` to the series count plus two on top of the shared result.

No new test is needed. The check is that the trread suite and the reader suite compile together with the shared header and pass unchanged. That means `fills_the_store_from_row_one`, the statistics summaries, the limit messages at both the small and the real values of 1500 series and 5001 years, and the public co021 file.